In the chat layout, the expression drop-down and the message input line sit on top of the main window's "登入网吧站" and "我的资料" buttons, so the controls overlap. Also, when a chat box is shown, the keyboard focus stays elsewhere, so the user cannot start typing right away. All controls should be visible and usable, and showing a chat should let the user type into it at once.

Today ChatWindows places Combo2 at twipsRect(3120, 5520, 1500, 420). The main window's station button uses exactly that rect. T_Send sits at twipsRect(4680, 5520, 2880, 420), which overlaps the profile button at 4740. The cause is that two places hardcode coordinates on their own. Nudging the numbers would only work until one side changes again. So I am moving all placement into MainWindow: expressionPlace() and inputPlace() for the chat controls, and buttonPlace(row, col) for attachMain's buttons. That gives one owner for the row layout. The helpers themselves still need to be written so that the rects do not intersect.

For focus, in showBoxShown I call T_Send->setFocus(Qt::OtherFocusReason) only in the shown branch. Parking a box leaves focus alone. The early return for a null boxWidget also skips focusing, which is right.

Tests should check that the geometries of Combo2, T_Send and the two buttons do not intersect. They should also check that showing a box gives T_Send focus, and that hiding a box or passing an unknown box does not change focus.